A night past the three-day forecast gets no useful verdict today, even though the table already holds the 27-day outlook's daily maximum Kp for those days. Such nights should be judged by the highest outlook maximum among the days the night touches. The result should be marked as coming from the outlook, so the tonight line can say "27-day outlook: Kp N" and not pass it off as a forecast. Nights that still have forecast slots should be judged exactly as before.

JudgeNight probably looks only at the forecast slots that cover at least an hour of the night's dark hours and takes their maximum. The outlook's days reach the table through MergeDateRec with every slot empty (-1) and only the day's maximum set. A night beyond the forecast therefore finds no slot and probably ends up with no maximum and no verdict. The daily maximum is stored but never used.

The fix belongs in JudgeNight, not in the caller. When no slot speaks for a night, it should take the larger daily maximum of the days the night's dark hours touch, judge that against the needed thirds, and set a new FromOutlook flag on TNightOutlook. NightLine can then add its "27-day outlook" detail from a.Outlook. Slots must still win. The first Edinburgh night runs from 5 into 6 Nov, and the 5th's Kp 1 slots have to decide it even though the 6th's outlook maximum is Kp 4. Mixing the two sources would let a coarse daily figure override a real forecast. There is also a day missing from the table: the third night touches 7 and 8 Nov, and the 8th has no record. The maximum should come from the days that are present and ignore the absent one, giving 9 thirds.

The test builds a table of one forecast day and two outlook-only days and judges three nights from noon on 5 Nov with a need of 9 thirds. It checks that the first night reads 3 thirds with FromOutlook false. The second should read 12 thirds, from the outlook, with the verdict Possible. The third should read 9 thirds, from the outlook.